The warper's thread test only checks that different thread counts give the same bits. It never checks that the work actually runs on the shared pixel pool's workers. Its rows are also too narrow for the pool to split them, so a regression that quietly keeps everything on one thread would still pass. The test should cover rows wide enough to be shared, and it should fail if no pool worker ever starts. It should also put the process-wide thread setting back afterwards, so later tests are not affected.

Right now the test sets only the per-case `c.threads`, and its widths are 5 and 2*T+27. That is probably too narrow for the pool to split a row among workers. So the comparison against the one-thread result may only exercise the serial path, and nothing proves a worker ran. I'll add a width of 4101, which is enough for four threads to share a row. For each case I'll set `set_pixel_threads` next to `c.threads`, with 0 for the reference run and the loop's count for the others. I'll record `zthreads_started()` before the loops and expect it to have grown by the end. That pins down that at least one pool worker started, which is the property the test was missing.

Setting the pool size changes process-wide state, and resetting it by hand at the end is lost if an assertion returns early. So I'll use a `setting_guard` that restores `set_pixel_threads` to 0 when the test leaves scope. The query, dest-image, spill and pyramid tests are getting the same guard for their settings, so this keeps things consistent. Renaming the test to ThreadedWarper puts it with the other Threaded suites, which can then be filtered or run as a group. I'll also need the pixel_pool and pthreads headers. One thing to check is whether `set_pixel_threads(0)` means one thread or the default in the pool. The reference run depends on that meaning, since it sets 0 rather than 1.